The conversion of record text from Latin-1 to UTF-8, and the trimming of the meter's space padding, are each written out again in several places: the JSON export, the line-protocol publisher, the statistics, the limit-episode finder and number parsing. One shared, header-level helper for each is wanted, so these copies cannot drift apart.

In this JSON export file, the anonymous-namespace `utf8` template walks the bytes of `fieldText(field)`. Bytes below 0x80 are copied as they are. Any other byte becomes a two-byte UTF-8 sequence: 0xC0 | (b >> 6), then 0x80 | (b & 0x3F). The publisher has its own `utf8(string_view)` with the same loop. It and several analysis files each also define a private `trimmed` that strips leading and trailing spaces. The code is the same everywhere, but each copy could be changed on its own, and the JSON and line-protocol outputs would then stop agreeing on how the same field's text reads.

I'll put `latin1ToUtf8` and `withoutPadding` next to `fieldText` in the shared text header, which then needs `<string>`. Every caller uses those. Here I keep the `utf8` template as a thin wrapper so the existing call sites don't change, and I move it below `number`.

A test should pin down the encoding. ASCII passes through unchanged. 0x80 and 0xFF become C2 80 and C3 BF. A field with no NUL uses its full width. Trimming removes only spaces and leaves all-space text empty.